The test sources are formatted inconsistently. Test bodies open their brace on a new line while the blocks inside them keep it on the same line. Some lines run far longer than their neighbours. Single-line `if (...) continue;` statements sit beside braced blocks, and closing-namespace and trailing comments are spaced differently from file to file. Every test file should follow one formatting style, the same one an automatic formatter would produce. That way reviews show only real changes, and a formatting check can pass without hand-fixing. Test behaviour and messages must stay exactly as they are.

Right now the lifecycle tests put the opening brace of every `TEST_F` body on its own line. Inside those bodies, every `for`, `if` and lambda already opens its brace on the same line. That mix is the clearest sign the files were never run through one formatter. A few other things point the same way. The `SCOPED_TRACE` in the mono/stereo round loop builds its message on one very long line. `renderAll` skips missing instances with a one-line `if (!instances[i]) continue;`. The closing `} // namespace` comments have a single space before the slash. The sibling test files for the renderer, the host instance and the stream chunk show the same habits, plus some of their own: a one-line function body for `bits`, a multi-line aggregate initializer wrapped by hand, and a `renderer.render` call that passes a lambda inline in the middle of its argument list.

None of this is a bug. It does cost review time, though: any edit near these spots tends to drag in whitespace noise, and a formatting check would flag almost every test. The fix I want is to make the whole test tree match the configured formatter's output in one sweep.

I am not going to restyle by hand to some preference. I'd rather let the formatter decide everything: attached braces on function and test bodies, two spaces before trailing comments, the line-length wrap, one statement per line after an `if`, and how brace initializers and lambda arguments get broken. Its output is what future contributors and any CI check will produce. If I hand-edit, I'd likely pick slightly different wraps and the next formatter run would churn them again. So the rule is to run the tool and accept its output, even where a wrap looks a bit odd. One example is the lambda passed to `renderer.render`, where `reader, writer`, the lambda and `&error` each end up on their own lines.

The main risk is changing meaning while only meaning to move whitespace. I'll check a few places by eye. The `SCOPED_TRACE` message must still stream the same pieces in the same order, giving "mono"/"stereo", " round " and the index. The `continue` in `renderAll` must still apply only when the instance pointer is null. The `Case` and `Lookup` tables must keep the same entries in the same order. The comments such as "the file chunk's cursor does not move" and "and the total patched at the end" must stay attached to the lines they describe. String literals and numeric constants must not be touched.

This has to cover every test file in the same pass, not only this one. Otherwise the formatting check is still red and the tree still holds two styles. I'll run the formatter over all the test sources together. Anything outside the tests that the same configuration would reformat probably needs a look too, but I'll keep this change to the tests so it stays reviewable.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes with the same tests and the same expectations. It also has to hold that a second formatter run over the result produces no further edits. That idempotence is what shows the files now match the style, rather than just being closer to it.